The start-up tests can only judge the server by its banner and by whether connections succeed. They cannot tell whether the server process holds exactly one listening socket per address it reports, or whether it leaks extra ones. They also have no way to tell a stream that ended from one that only went quiet. The harness's stop routine also sends its signal without checking anything. When no server was started, or the supervisor was already reaped, that signal can hit unrelated processes. The test helpers should allow these checks and stop signalling processes that are not the server.

Right now Server::stop calls kill(pid, sig) with no check at all. If no supervisor was started, pid is not positive, and kill with -1 signals every process the test user may signal. Even with a real pid, once wait_exit has reaped the supervisor, that pid may have been handed to another process. The retry path in start_server_on has the same weakness. It stops the failed supervisor and resets status, but it leaves pid pointing at a reaped process, so a later stop would signal whatever now owns that number. So stop should give up with -1 when pid <= 0, and should send the signal only while status is still -1, which is the case before the supervisor has been reaped. The retry path should also clear pid to -1 next to status.

For the socket check I need the actual server process, not the supervisor. The supervisor forks the server before it prints the banner, so once start_server returns, the child is listed in /proc/<pid>/task/<pid>/children. A helper can read those pids and return the child only when there is exactly one, and -1 otherwise, so an ambiguous state fails the test instead of being guessed at. Counting sockets then means reading each link in /proc/<pid>/fd and counting targets that begin with "socket:". The "." and ".." entries fail readlink and are skipped. If the fd directory cannot be opened, the helper returns -1, which no test will mistake for a real count.

The existing read_all returns whatever text it has got on end of stream, error or timeout alike. A sibling that appends into a caller's string and returns true only on a clean end of stream lets tests tell "the server closed" apart from "the server went silent". I keep read_all as it is for its current callers.

The new default-host test should pin down two things. The server must answer on every address localhost resolves to, up to four. The count of sockets in the server process must equal the number of those addresses. That catches both missed binds and extra descriptors. The /proc children file probably depends on kernel support, which is worth keeping in mind if the test misbehaves on some machine.